On the bidding page the lot's key-information button is disabled, with a tooltip saying it will come with the template chooser. The operator therefore cannot put anything on the second screen except what the bidding itself drives. Wanted: a window that lists the announcement's other display templates and the current lot's attachment pictures, so the operator can send either to the display. It should follow the desk as the lot changes and close when the desk moves to another announcement. Without it, the operator cannot show rules screens or lot photos during an auction.

The GUI display tests cover the capture and summary closing, the desk toggle that opens and hides the show window, and the countdown dialog. In `BiddingPage::buildBottom`, `m_btnKeyInfo` is disabled with a placeholder tooltip. I am wiring it to `ShowModelChooser` and a new `TfrmModelChooser`, and that chooser needs a test here next to the other display dialogs.

The chooser has to stay current while the auction moves on. I could hand it a fixed snapshot of the announcement and lot, or have the bidding page emit a signal on every lot change. Instead I give it a callback that returns a small `DeskView` holding `pubId`, `lotId`, `pmSort` and `lotCount`, and the chooser reads it again as it runs. The bidding page builds that view from `m_state` in a lambda and leaves `lotId` and `pmSort` unset when there is no current lot. The chooser never depends on the page's state type. The test can capture a local `DeskView` by reference and change its fields to act as the desk moving on.

The test sets up two `TPubModel` rows for the announcement, one at UseStep 3 for a rules template and one at UseStep 5 pointing at `m_bidding`. Kinds 5 to 7 follow the bidding, so the chooser should list exactly one template. The starting lot `m_lot` has no attachments, so that list starts empty. A second lot at PMSort 2 gets one `TResFJ` picture with FJType 0 and FileName `jade.jpg`. Pressing the template button should write a model request whose `templateId` is the rules template and whose `lotId` is the desk's lot. The `[<公告编号>]` parameter should resolve to `PM-1`, which is probably the number the fixture gives the announcement. I remove that request afterwards so it does not leak into other tests.

Next, setting `desk.lotId` to the second lot must refill the attachments. The chooser picks this up on its own schedule, so `QTRY_COMPARE` is needed rather than a plain compare. Emitting `activated(0)` on the attachment grid, which is what a double click raises, should write a picture request whose line is `jade.jpg`. Last, pointing `desk.pubId` at a different announcement must make the chooser delete itself. Holding it in a `QPointer` and waiting with `QTRY_VERIFY` for it to become null checks that without a dangling pointer.

The test reaches into `m_templates`, `m_btnTemplate` and `m_attachments`, so the chooser probably needs to declare the test class a friend or make those members public; I still need to check which pattern the other dialogs use. The attachment grid is a `ListGrid`, so the test includes its header for `rowCount`, `isEmpty` and the `activated` signal. I also need to confirm that `saveTemplate` accepts kind 3 and that the fixture's announcement really carries PM-1.